Several panel station tests repeat the same loop. Each walks the three client lists (Skype out, in and ring), sets an entry in each and fires the change handler, just as a user picking a device would. The copies differ only in which entry they pick. The repetition makes the tests harder to read and easy to get out of step, for example when a list is added or the handler changes. The fixture should offer one way to say "pick this entry in each client list", so each test states only its choice.

Today three tests each repeat the same block. One is the bare-command test for entry zero, one is the recorded-Windows-default test, and one is the default-button test. The block loops over suiComboBoxSkypeOut, suiComboBoxSkypeIn and suiComboBoxSkypeRing, calls SetItemIndex on each, then calls form_->suiComboBoxSkypeOutChange with that list. Two of the copies pick index 0. The third picks whatever Items.IndexOf("Built-in Audio") returns for each list. So the only real variation is how the index is chosen, and it can depend on the list itself.

I'll move the loop into a PanelStationTest member that takes a std::function from TComboBox& to int. The header then needs <functional>. I considered taking a plain int, which would cover the index-0 cases. It would not cover the default-button test, because there the index is looked up per list by name. I also considered a string name, but that would not express "entry zero" cleanly. A callable covers both: the index-0 callers pass a lambda that ignores its argument and returns 0, and the third passes one that does the IndexOf lookup. The list order and the per-list change call stay exactly as they are, so the order of the "text !SET" messages the tests check (AUDIO_OUT, AUDIO_IN, RINGER) is kept. I'll add a header comment saying it picks in each list in turn, as a user would.

This is a pure refactor, so the existing expectations are the test. The three message sequences and FChoiceOut becoming "Built-in Audio" should still hold unchanged. There are probably other copies of this loop elsewhere in the file, and those still need a look.